When a typed length is refused, for example "4 1/2" giving "Slash without a decimal point!", the text stays in the entry box, but only the caret is restored. The user has to clear the box by hand before typing the next value. The refused value should stay in the box fully selected. The next value typed should then replace it, and an arrow key should still let the user put the caret in and mend the value.

Today the main window carries only a caret between the program and its line edits. SyncOnce clamps TextBox::SelStart to the text length and calls setCursorPosition. SyncFocus calls setCursorPosition with SelStart, unclamped, for the entry box when it takes focus. There is no way for the program to say "this whole value is selected", so a refused value sits there with the caret in it. The model needs a selection length beside SelStart. That field has to be zeroed whenever Set changes the text and whenever FocusEntryAtEnd puts the caret at the end. It needs a way to select everything, and ProgramBox must read the real selection after keys and clicks, not just cursorPosition(). On the window side I want one helper that both sync paths use. It clamps start into the text and length into what remains after start. If the length is positive it calls setSelection; otherwise it places the caret. Each call is made only when the widget differs, because a sync runs after every event and calling setSelection or setCursorPosition every time could fight what the user is doing.

Order matters in ProgramBox. The selection has to be read after Set, since Set clears SelLength, or a selection left by a key that changes the text could be lost. Tests should pin down two cases. In the first, the refused text is still there, fully selected, when the message appears and afterwards, and the next value replaces it and draws the right length. In the second, Left clears the selection without touching the text, and Home lets the new digits go in front of the kept text.